Reopening the archive window with a long listing is slow. The fresh window's grid builds its row header from nothing, and that header needs a few bytes for every row, about 8 MB for a million rows. The system hands that memory out page by page, and the closing window has just let go of a header of the same kind. When a window is rebuilt at once, its replacement grid with the same name should reuse the row header of the grid it replaces for long listings. Clicks, the current row and the header width must behave exactly as before. Short listings and other grids need no change.

Today each FlexGrid keeps the vertical header QTableView gives it. The constructor sets that header to a fixed resize mode, a default section size of tw(240) + 2, a minimum section size of 1 and no section highlighting. It connects sectionClicked and sectionDoubleClicked to lambdas that set row_ to the section plus one and col_ to 0, call pinCurrent and emit Click or DblClick. Form2::reopen empties MSF1 and MSHFlexGrid1 with setRows(0) and then shows a new Form2. The new archive grid then lays out every row in a brand-new header, while the old header's per-row storage is thrown away.

I want a scoped hand-over that reopen can create just before building the new window. While it lives, the closing grid's header waits in one static slot, together with that grid's objectName. A grid with the same name takes it in setSource, before the model is reset, and only when the source's knownRows() is above 20,000. Below that, rows lay out quickly in any header, so swapping headers gains nothing. I hold the spare in a QPointer so that a header deleted some other way never dangles. When the hand-over object ends, it deletes a header no grid claimed. Starting a new hand-over first deletes any spare left over. I considered keeping the old window alive or reusing a header across unrelated grids. The first keeps far too much alive. The second risks giving a header to a grid with other rows and sizes, so the name check stays strict.

Detaching the header from the old grid has to be thorough. I disconnect the header from the grid and the grid from the header in both directions. Otherwise the click lambdas, which capture the old grid, would keep firing Click on it. I then unparent the header and set its model to null. I expect its row storage to stay allocated, but that needs checking. The old grid must not be left headerless, so it gets a fresh QHeaderView.

That fresh header needs the same setup as the constructor's. So I move the header configuration and the two click connections into one setUpRowHeader helper. The constructor, the old grid after hand-over and the taking grid all call it. The double-click lambda on the table itself stays where it is.

When taking over, I note the width of the grid's own header first. setVerticalHeader deletes the grid's own header and installs the spare. Then I set the model and the selection model, run setUpRowHeader, fix the width to the noted value and show the header, since an unparented header was probably hidden. Reopen in Form2 needs one line creating the hand-over for MSF1. The header file needs the nested non-copyable class and the two private helpers declared.

The test should cover three cases: the same name with a long listing takes the header, another name does not, and a short listing does not. In every case the new grid must report the right header count, Rows as records + 1, the last cell's text and a width of tw(240). Clicking section 4 must give one Click, Row 5 and Col 0. The old grid must see no clicks and have an empty header. A header nobody took must survive until the hand-over ends, and after the scope the old header must be gone either way. Finally, the old grid must still load a listing into its new header.